The list-queue test defines its own data table for the sources it runs against: list pages, RSS, Atom, and a sitemap index with a gzipped sitemap. It also picks the rule for each row with an inline conditional on the string "list". This knowledge belongs with the fixture site. Other tests that exercise the same sources would otherwise have to copy both the row list and the source-to-rule mapping. They should share one definition so the set of sources stays consistent.

Right now `TestListQueue::sourcesGiveTheArticleSet_data` adds a `source` column and four rows itself: "list", "/news/rss.xml", "/news/atom.xml" and "/sitemap.xml". The test body then calls `enqueue` twice, once for the first visit and once for the re-visit after `site.addArticles(2)`. Each time it uses `source == u"list" ? site.listRule() : site.feedRule(source)`. Those two ternaries are the only places that know "list" is a sentinel and not a path. Any other test driving the same sources would need to repeat it, along with the row table. So I want `FixtureListSite` to own both: a static helper that adds the column and rows, and a member that maps a source string to the right rule.

The data function shrinks to an inline call to the static helper in the class declaration, and both `enqueue` calls go through the new mapping member. I keep the row names and column name exactly as they are, so test output and `QFETCH(QString, source)` are unchanged. The helper has to be static, because the data function runs without a fixture site instance. The mapping must return `listRule()` for "list" and `feedRule(source)` for everything else, matching today's behaviour. The existing assertions, such as `expectedRows(1, 14)` after the re-visit, stay as they are and should still pass for all four rows. Any other tests with their own copy of this table probably need a look too.